The termination-code test learns the names of TermCode by parsing the table's header text with a regex, looking for the `enum class TermCode` block and its `name = value,` lines. That breaks whenever the header's formatting or layout changes, and it only checks that the set of values matches, not that each fixed row's code agrees with its label. The test should take the names and values from the table itself and confirm that every fixed code's label reads as its number.

Right now `enumerators()` reads the header `kTable` as a file, finds the `enum class TermCode` block up to the next `};`, and matches each line against a regex for `name = value,`. The test then compares the set of declared values with the codes of the rows whose kind is `TermKind::fixed`. Only after that does it scan the program sources for `TermCode::<name>`. This depends on how the header is written. A different layout or a last enumerator without a comma would silently drop names. It also never checks that a row's label matches its code.

My plan is to build the name-to-value map straight from `kTermCodes`, keyed by `r.name` and valued by `code(r.code)` for fixed rows. The existing size assertion stays: `names.size()` must equal `kTermCodes.size() - 2`, which catches duplicate names collapsing in the map. For each entry I look the value up with `termRow(value, true)` and expect its `label` to equal `std::to_string(value)`, streaming the name so a failure points at the row. This probably depends on the table rows already carrying a `name` field and on `termRow` accepting that second argument, which I still need to confirm in the header. I'm skipping another text parse because the table is already the source of truth, and the test should read it directly.

The separate `fixed` and `declared` sets go away. The final loop walks `names` and still skips `TermCode::normal` when it requires some source file to mention each code. The sources scan itself doesn't change. One risk: if `termRow` returns null for a value, the dereference crashes instead of failing cleanly. That shouldn't happen for values that come from the table itself.